The test for running without modules checks that HTTP requests fail with a transport failure naming the missing HTTP module. It does not check that the program stays free of libcurl when that module is missing. It should confirm libcurl arrives only with the module, so the main program never depends on it.

This test runs a copy of the program in a folder with no modules beside it. It checks that requests fail as transport failures, that the error log names the module, and that a damaged module is looked for again on the next request. What it never asserts is the property that makes the module split meaningful: libcurl is loaded only through the HTTP module. If the main binary linked libcurl directly, every current check would still pass.

After the failures with the module missing, I will ask the dynamic loader whether libcurl.so.4 is already resident. I'll call dlopen with RTLD_NOLOAD, which only looks and loads nothing, and expect nullptr. That needs dlfcn.h. The soname is probably the one the module links against, which I should confirm. The check has to sit before the damaged-module step, because a partly loaded module could bring libcurl in as well.